The session ports that tie windows and commands to the session still carry their actions as loose `std::function` members, one per step, in the tool list port, the status panes, the definition file reads, the NC check steps and others. Each port should instead hold a single shared reference to a grouped set of the session's actions. That makes the ports lighter, lets the header stop depending on `<functional>`, and keeps every port's behaviour as it is now.

Right now `ToolListPort` has its own `std::function` members: `SpindleTool`, `CallNextTool`, `ChangeTool` and `PositionChanged`. The other ports have similar per-port lambdas, and the dialog follow-ups sit in `DialogSteps`. Each copy of a port copies those closures, and the ports header includes `<functional>` only to declare them. I'm going to move each port's actions into one actions object, and the port will hold a const reference to it named `Steps`. `PositionChanged` stays a separate reference to a shared position update, because more than one port uses it.

This means every caller has to change from `port.SpindleTool()` to `port.Steps.SpindleTool()`. In this widget that happens in `WhatItShows`. The same edit is needed in the tool panel painter, in the window's `SetReady`, `WalkTick` and `ChangeToReadyTool`, in the dispatcher's `TakePitch` and `ReadToolTable` calls, and in the tests. Since the port now holds a reference, the actions object has to live as long as the session's ports do. I'll need to check how the wiring sets that up. The existing tests, for example the one where a tool changed by hand keeps its length offsets, should still pass after switching to the new access path, and that confirms the behaviour hasn't changed.